The test DrainTimesOutOnATaskThatCannotFinish is flaky. It pauses the fake client and then fills the outgoing channel, on the assumption that nothing reads from the channel after that point. The client thread may take one more message just as the pause is set, which frees a slot that the task's final update can use. The test must reliably model a client that has stopped reading.

Right now the client thread in the fixture loops on stop_. When paused_ is set it sleeps 1ms and continues. Otherwise it sets busy_ and calls try_recv. The test sets paused_ = true and then immediately fills tx_ with filler updates until try_send fails. The race is that the thread may already have read paused_ as false and be about to call try_recv. It then takes one message after the channel is full, leaving a free place, so the hang task's final update gets queued and the drain does not time out as the test expects. Setting paused_ alone gives no acknowledgement that the thread has actually entered its pause branch.

I'll add an atomic pause_seen_ flag. The thread sets it to true inside the paused branch and clears it before it goes on to receive. After setting paused_, the test waits with zorv::testing::eventually (bounded by kWait) until pause_seen_ is true, and only then fills the channel. Once the flag is observed, the thread is in its sleep-and-continue loop and cannot reach try_recv while paused_ stays set. So the fill leaves no hidden slot. A fixed sleep would only narrow the window, so I'm not using one. The comment at the pause explains the race.